The struct that describes a fixture clip to write (container, codecs, size, rates, duration, test patterns) is called `ClipSpec`, and each fixture table entry keeps it in a field named `spec`. In a test suite full of "as specified" checks, that name reads like an expected result rather than what it is: the parameters handed to the clip writer. I'd like it renamed to `ClipSettings` everywhere, with matching `settings` names for fields, parameters and locals. This covers the fixture table, the writer's interface, the make-fixtures tool and the tests. Behaviour and the generated files must not change.

In this file the small `Clip` helper takes a format string plus `Video` and `Audio` bundles and a duration, and returns a filled-in `ClipSpec`. `MakeTable` then builds the standard fixture list through an `add` lambda whose parameter is `ClipSpec spec`, which it pushes into a `FixtureEntry`. Several entries need more than `Clip` offers. These open a block, declare `ClipSpec c`, and set one or two extra fields before calling `add`: `subtitleCodec`, `audioStartOffset`, `videoPattern` or `audioPattern`. None of that logic needs to change; only the type name and the lambda's parameter name do.

The reason to touch it at all is vocabulary. The struct is the writer's input, and `WriteClip` consumes it. Yet "spec" sits right next to a test called `ReadsBackAsSpecified` that treats the same object as the expectation to read back against. "Settings" says what the thing is without implying a contract. I considered adding a `using` alias and leaving the old name in place. That would leave two names for one type across the header, the tool and the tests, which is the confusion I want to remove. So I'll do a plain rename.

`FixtureEntry` is filled here by positional brace initialisation: name, then the clip, then description, then note. Renaming its member from `spec` to `settings` therefore doesn't change what `add` builds, as long as the member order stays the same. The short local name `c` in the special-case blocks can stay; it isn't tied to the old word. The `Clip` helper keeps its signature apart from the return type.

The rest of the project has to move in step, or it won't compile. The header that declares the struct needs the rename, along with its comments that mention `ClipSpec::subtitleCodec` and `spec.format`, and the `WriteClip` parameter. The `FixtureEntry` field changes too. In the make-fixtures tool, `WriteAtomically`, `Write`, `ParseClip`, the `e->spec` access in `WriteStandard`, and the local in `main` all need updating. In the fixture tests, that means `e.spec`, the `BadClip` member, and the lambdas that mutate a copy of the clip. The transcode test also builds one of these directly through the `fixtures::` namespace. After the edit I'll search the tree for any remaining `ClipSpec` or `.spec` uses, since comments and string mentions won't be caught by the compiler.

Nothing here should alter behaviour, so no new test is needed. The existing ones should pin it down: the parameterised fixture check still reads each table entry back against its settings, and the bad-clip cases still expect `WriteClip` to fail, name the offending codec or muxer, and leave no file behind. All of them should build against the new name and pass as before. The generated fixture files should come out unchanged.